Stored hour ranges that make no sense as a span of the day, such as a start below 0, an end past 24, or a start at or after the end, are only corrected to the whole day when a viewer remembers to ask for that check on its hour controls. Anything else that reads the stored range gets the raw numbers. These hours index the day's time slots, so a bad stored range should never come through. Reading a stored range should always give a valid span, falling back to the whole day, for every viewer.

Today `HourRangeChoice::chooseStoredRange` reads "Hour_min" and "Hour_max" from the section and keeps the leading whole number of each text as it is. The sanity check sits in `HourRangeControls::Option_periode_Click`. When the "between" option is chosen and `m_checkStored` is set, it falls back to `chooseWholeDay` if `HourMin < 0`, `HourMin >= HourMax`, or `HourMax > 24`. The flag defaults to false. Viewers such as FstatAgtHVO and FTauxVoie turn it on with `setStoredRangeChecked(true)`. So whether a bad range is caught depends on which caller reads it and whether it opted in. Anything that calls `chooseStoredRange` directly never gets the check.

I want the check inside `chooseStoredRange` itself, applied every time, using the same three conditions. I could keep the flag and default it to true, but a choice that can still hand out a range that breaks slot indexing is not worth keeping. So I am dropping `setStoredRangeChecked` and `m_checkStored` entirely. I will take the calls out of FstatAgtHVO and FTauxVoie and update the header comment so it says a range outside 0 to 24, or an empty one, reads as the whole day. `Option_periode_Click` then calls `chooseStoredRange` and nothing else on the "between" path. Any other callers of `chooseStoredRange` that might have relied on getting raw values still need a look, though the slot indexing suggests none should.

There are edge cases to keep straight. A range where start equals end, like 8 to 8, is empty and becomes the whole day. A start above the end, like 30 to 24 or 17 to 8, becomes the whole day. An end past 24 or a start below 0 becomes the whole day. Exactly 0 to 24 is valid and stays. Non-numeric text goes through `wholeNumber` first. If "x" for the start yields 0, then "x" to 12 stays 0 to 12, while "8" to "x" gives an empty range and falls back.

In the tests, the existing controls test loses its `checked` column and the unchecked case, since a reversed range 14 to 9 can no longer survive. I will rename it to say the "between" option takes an out-of-day range as the whole day. A new test should exercise `HourRangeChoice::chooseStoredRange` directly, with no controls involved. It should cover valid ranges, both bounds, empty and reversed ranges, and non-numeric text, so the guarantee is pinned down at the type every caller uses.